Filtered hybrid queries lose results they should return. The executor over-fetches top_k times a multiplier of nearest vectors in the namespace and applies the time range and metadata filter only afterwards. A rare tag can therefore come back with one or two hits, or none, even when many matching memories exist. A filtered ask should return the best matches among the memories that pass. In exact mode these must be exactly what a full scan over those memories gives. Results should come up short only when fewer memories match.

A query that arrives as a vector (execute_embedding) also needs fixing. Today it can fill the process-wide intent anchor cache with its own vector. After that, every later query of that length depends on whatever was asked first. A vector query should depend only on the vector, the plan and the snapshot.

Right now step 5 calls VectorIndex::search_scoped for the saturating top_k * candidate_multiplier hits in the namespace. Step 6 then keeps only the hits whose memory exists and passes the time range and metadata filter. That is post-filtering. With 2,000 memories and 40 of them tagged "rare", an over-fetch of 50 finds one or two of the tagged ones. The filter is correct, but the candidate pool was chosen without it, so selective filters starve the result. Raising the multiplier only moves the cliff.

I want the filter to be part of the search itself. The simple route is to always run an exact scan with a predicate. That would be slow when the filter keeps almost everything, and wasteful when the metadata index already names only a handful of memories. So I'll add search_vectors, which picks a path:
- With no filter at all, it keeps search_scoped.
- Otherwise it asks the filter for its candidates from the metadata index. QueryPlanner::filter_strategy then weighs the estimated count against the size of the scope, and against ef_search when there is an HNSW graph.
- Few candidates means scoring them directly with search_among. Only non-exact candidate sets are re-checked against the entry.
- Otherwise search_filtered runs, either as an exact scan or as a graph search with the predicate inside.

The predicate must treat a missing entry as failing. The filter object bundles time range and metadata, so the two apply together. Step 6 becomes a formality: Filtered reports the same count as VectorHits. I'll keep the trace stage so existing consumers don't break. Graph expansion in step 7 keeps its own rule: reached memories are checked against namespace and metadata but not the time range.

Separately, execute_embedding currently treats the vector as the answer to every text step 3 would embed. A missing anchor cache entry gets filled with that vector for all three anchors. That poisons the cache for later text queries of the same length. I'll make execute_embedding skip steps 2 and 3 entirely. The options' weights and graph_hops stand as given, and the cache is never read or filled. The header comment on the cache and the execute_embedding contract both need rewriting to say so. I should probably check any caller that relied on intent adjustment for vector queries.

Edge cases:
- An estimate larger than the scope, so the reserve uses the min of the two.
- A namespace with zero vectors.
- A filter whose index can't name candidates: then there is no estimate, and the planner has to fall back to a predicate search.
- An HNSW graph whose ef_search is smaller than wanted, where the expansion is the larger of the two.

The test should build 2,000 memories with tags at different densities ("rare", "half", "all"), split by namespace and time range. It runs in both exact and HNSW modes and compares against a brute-force scan over the passing memories: identical in exact mode, nearly identical with the graph. Results should come up short only when fewer memories match. A benchmark comparing filtered against unfiltered latency at several selectivities, plus recall, would back the choice of thresholds.